Splitting a text into lines is written out separately in five places: the editor's source lines, project-file reading, the debugger's long-line check, the debugger's line text, and the language model's analysis. Some split at every CR, LF and CR LF. Others count only LFs, as the assembler numbers lines. They also differ on small edge cases, such as a CR at the very end of the file. I want one shared, tested rule that covers both ways of treating a lone CR, so these places cannot drift apart.

Today SplitSourceLines scans with find_first_of("\r\n"), so a lone CR, an LF or a CR LF each end a line, and the last line has an empty end. The project reader keeps its own loop, with a pending flag so that a final break adds no empty entry. The debugger's HasLongLine, its LineText index and SourceModel::Analyse all cut at LF only, each trimming CRs in its own way. HasLongLine strips a CR only before an LF. LineText and Analyse also strip a CR that ends the text. So the long-line check can count a final line one byte longer than the line text and analysis do, which is the kind of drift I want gone.

I will write a single SplitLines that returns offset, length and break length, and takes a choice: a lone CR either ends the line or stays in it. In the second mode, a CR that ends the text is dropped from the last line, as LineText and Analyse already do. Returning spans rather than strings lets the debugger and Analyse keep their offsets, and lets SplitSourceLines rebuild its bytes and end strings. There is always at least one line, and after a final break the last one is empty. The project reader then pops a trailing empty line, which should reproduce its old results for "", "\n" and "a\n". LineText gains an empty last line after a final LF, which only changes what a line number one past the old count returns.

The test runs each case under both rules. It covers the empty text, a final LF, CR LF, a lone CR mid-line, a CR ending the text, "a\r\r\n" and "\n\r\n". It checks each line's text and break length, and that spans and breaks cover the text in order.